The decoding test table only exercises identifiers 0x0301 and 0x0300. Several identifiers that decode to a single unsigned byte (0xB118 through 0xB11E, and 0x0F03) have no coverage. Regressions in how they are decoded, including the byte range limits, would go unnoticed, so each needs a test.

Right now `rows` holds two entries. Both pair a three-element array payload ("2_array") with a one-byte payload that decodes to {"1_uint8":…}, and both carry `read_beyond_end`. The identifiers I care about have no array part at all, only a single uint8. The table already has the right shape for that: an empty first hex string, an empty first JSON fragment, a count of 0, then the one-byte payload and its expected JSON. Adding rows keeps them inside the existing table-driven harness. A separate hand-written test per identifier would just repeat the same checks.

For the byte values, most of the 0xB11x rows can use an ordinary value like 05. I want 0xB119 at ff (255) and 0xB118 at 00 (0), so the signedness and the zero case of the uint8 decode are both covered. 0x0F03 gets 2a (42). I keep `read_beyond_end` on every new row, matching the existing entries. I still need to confirm that each of these identifiers is actually mapped to a one-byte layout in the decoder, because otherwise the rows will fail for the wrong reason. The new three-array `Tls_failure` layout probably needs its own rows separately.